When the library that keeps a plugin loaded is itself unloaded, the exit handler that ends outstanding transfers stays registered with the process. It can then run at process exit pointing into unmapped code. The cleanup should run when this library goes away, and never after that.

Today KeepLoaded opens the plugin, stores it in kept, and registers EndTransfersAtExit with std::atexit. That registration belongs to the whole process, so if this shared library is dlclosed before exit, the process still calls the handler later and jumps into unmapped memory. Even when the library is not unloaded, the ordering against the library's own static destructors is loose. I want the handler tied to this DSO the same way its static objects are. Calling __cxa_atexit with &__dso_handle does that: the handler runs when the library is unloaded or at exit, whichever comes first, and never after. This needs extern declarations of __dso_handle and __cxa_atexit, and the handler's signature changes to take a void* argument. I pass nullptr for that argument. A comment should say why the code uses this rather than std::atexit.

One edge case is that KeepLoaded registers the handler again for each new plugin kept, exactly as it does now, so End may run several times. That is probably harmless, but it is worth checking that TheTransactions().End(nullptr) tolerates repeated calls. A test should load the library with dlopen, keep a plugin, dlclose the library, and then exit the process cleanly. It should also check that End has already run at unload.